The ICS line-template tests no longer match the export code. The frame is now built without a last date, the entry plan's first-date field has a new name, the blank-text check has a new name, and the standalone token-line helper the UID test relied on is gone. Beyond compiling again, the UID check should test what actually reaches the calendar: the UID line inside a composed event must be byte-for-byte the line libical writes for the same token. This keeps UIDs importable by other calendar software, including random tokens that need escaping or folding.

Today the UID test builds a libical UID property and wraps it in a TIcsTokenLine with icalproperty_set_uid. It appends each random token to a string that starts with "before" and compares the result with "before" plus LibicalLine of a fresh UID property. That checks a helper in isolation, not the composer's output. The timed-start and summary tests already go through TIcsComposer. They build their frame with MakeIcsFrame(zone, 0, last date) and set plan.First. The summary test skips blank texts with IsBlankIcsText.

The export side has moved on. MakeIcsFrame now takes only the zone and the second argument. The plan's date field is Start, not First. The blank check is IsIcsBlank, and it lives in IcsText.h, so this file includes that header instead of IcsTokenLine.h. The renames in the two composer-based tests are mechanical. The values they feed and the libical comparisons stay the same: the icaltimetype still takes year, month and day from the plan date, and hour and minute from the plan.

The UID test needs real thought. I could keep a small local helper that mimics the old token line, but that would test nothing the export does. Instead I build a frame with MakeIcsFrame("", 0), make a TIcsComposer, and for each token call AppendDayEvent. The day event is a brace-initialised aggregate whose first member is the token and whose second is the date {2026, 12, 8}; the rest are filler ("s", "", icMemo, 0). I then cut the UID line out of the event text. It starts after the first "\r\n", which ends the line that opens the event, and it runs up to "DTSTAMP:". That piece should equal LibicalLine(icalproperty_new_uid(token)), including its trailing line break. This pins down two things: the UID comes straight after the opening line, and DTSTAMP follows it. That order is part of what the test asserts, and I accept it on purpose.

The tokens come from a fixed-seed generator over a set of plain characters, some of them long. Cutting up to "DTSTAMP:" rather than to the next "\r\n" matters here. If a UID line is folded, the continuation lines stay inside the compared piece. The check then covers folding as well as escaping. The failure message still streams the token, so a mismatch names its input. The old explicit icalproperty_free of the template property goes away with the template itself.

One risk is that "DTSTAMP:" could appear inside a token. It cannot, because the tokens are drawn from the plain character set, not from arbitrary text. Another is that the composer writes something between the UID and DTSTAMP for a memo-kind day event. In that case the comparison fails loudly rather than passing by accident, which is acceptable.

The test should still pin down what it did before, now on real output. Every random UID must produce exactly libical's line. Timed DTSTART lines must match libical for the floating zone, UTC and the named zones across the sampled days and every minute of a day. One-line reminders must show libical's DESCRIPTION line of the summary, with blank texts skipped. Whether other test files still reference the old MakeIcsFrame signature or plan.First needs a look.